The randomized UI run spends most of its time sitting idle instead of driving the widgets. Waiting for a window to become active, starting the converter session once its modal dialog appears, and pausing after each double-click all go through fixed sleeps or slow polling, so each step loses tens of milliseconds. Long runs therefore take far longer than they should and cover fewer events per minute. I want the run to move on as soon as the application is ready, with the same checks and the same reports: the converter must still be seen to open and to close.

Right now `bereit` waits for a window through `QTest::qWaitFor` with a 2000 ms limit, and that helper sleeps about 10 ms between checks, so any window that is not already active costs at least a round. `oeffneWandeln` hands the converter session to the modal guard via `beimNaechsten`, and the guard only looks every 20 ms, so every converter opening adds that delay before anything happens inside the dialog. Each double-click is followed by `QTest::qWait(doppelklickZeit + 5)` with `doppelklickZeit` at 10 ms. These add up over thousands of events.

For `bereit` I turn the event loop myself with `QCoreApplication::processEvents()` until `aktiv` holds, timing it with a `QElapsedTimer` and keeping the same 2000 ms limit and the same false result on expiry. For the converter I do not want to shorten the guard's interval, since that affects everything else it watches. Instead I start a zero-interval `QTimer`, whose connection uses `kontext_` as its context object, which fires once the converter's modal loop is turning; it checks `QApplication::activeModalWidget()`, returns if nothing is modal yet, and otherwise stops itself, sets a flag and runs `wandelnSitzung` on that widget. The guard still gets a `beimNaechsten` callback, but an empty one, so it probably still accepts the dialog as expected and leaves it alone.

Edge cases: the session may be so short that the dialog opens and closes before the guard's next poll, so after the click I clear the guard's expectation with `beimNaechsten(nullptr)`; and I stop the timer after the click in case the dialog never appeared. Because of that reset, "did not open" can no longer be read from `erwartetNoch()`; it has to come from my own flag. The "outlived its closing" check on the `QPointer` stays as it is. The double-click pause drops to `doppelklickZeit + 3` with `doppelklickZeit` at 5; the double-click interval is probably set from that constant through the style hints elsewhere, which still needs a look so the two stay consistent and double-clicks are not misread as single ones or vice versa.

A test run should confirm that the converter still counts as opened every time, that no false "did not open" or "outlived its closing" messages appear, that double-clicks are still recognised as such, and that a run of fixed length finishes noticeably faster than before with the same reports for a given seed.